When a skinned combo box's drop-down list is open and the user presses on a skinned form's caption or border, the list stays open. It should close as it does for a press anywhere else, so that the open list does not stay stuck over a frame being moved or sized.

Today TTeDefaultForm::WMNCLButtonDown focuses the window if the frame is not active and then hands the press to NCButtonDown. Nothing on that path knows a combo list is open. The frame has no reference to combo boxes, and the combo box cannot see non-client presses. I want a small shared hook: a global naming the combo box whose list is open, and its close-up callback. The frame calls a helper on every left non-client press. Both are declared in the frame header, which the combo box will include. This is simpler than having the frame search its children for combo boxes, and it also covers a list belonging to another form.

The combo box sets the globals in BeforeDropDown and clears them at the end of AfterDropDown. It also clears them in its destructor, but only if it is the one registered. Because the close-up clears the globals while it runs, the helper copies the callback before calling it. With nothing open, it returns at once.

Tests should check three things: the close-up fires once, with the frame as sender; a second press closes nothing; and a box freed with its list open leaves both globals empty. The press should be tried on the caption and on a border, for both the full frame and the light frame.